The private temp directory a self-extracting run creates has three problems. When TEMP and TMP are unset, or name something that is not there, the code falls back to a hard-coded C:\TEMP and creates it if it is missing, so that folder inherits whatever C:\ grants to everyone. Nothing keeps the run's directory in place while it is in use, so it can be renamed and replaced mid-run. Under an elevated token, the user still gets its own full-control entry. The base should be an existing folder taken from TEMP, TMP or the system's temp path, with no folder created there. The directory should stay held from the moment it is created until the run ends. Elevated runs should not get the extra user entry.

Today CreatePrivateTempDirForThread reads TEMP, then TMP if TEMP is empty, then kFallbackTempBase. If GetFileAttributesA on that base fails for any reason other than ERROR_ACCESS_DENIED, it switches to the fallback. It then calls CreateDirectoryA on the base unconditionally, which makes a missing C:\TEMP. A TEMP that names a file passes that check and is used as a base. The directory itself is created with a protected descriptor from PrivateDirSecurity::Build(), which always grants the process user full control. After creation the code only copies the path into the buffer. Nothing holds the directory, so the caller works with a name that can be moved away and replaced.

The base should be chosen without creating anything. I want the first of TEMP, TMP and GetTempPathA's answer that is an existing folder, checked for the directory attribute and not just existence. If none of them qualifies, the function returns kErrorPathNotFound with the buffer zeroed. The old code suggests keeping a fallback and creating it, but a base made here would take its parent's inherited entries or could already belong to someone else, so I drop creation entirely. GetTempPathA itself may answer from TMP, so a missing TEMP together with a TMP that is a file can leave no base at all. That is an error, not a reason to fall back.

To keep the directory in place, the function takes a HeldDirectory* and releases it at the start. Right after CreateDirectoryA succeeds, it holds the new path before anything else touches it by name. If the hold fails, it calls RemoveDirectoryA on that path, which removes only an empty directory or a link, and returns the error. CreatePrivateTempDir passes the pointer through. The Win32 setup services probably keep the held directory as a member and remove through it instead of by path. Every other caller needs to be checked, because the signature changes.

Build takes an elevated flag, and the process's value comes from a new IsTokenElevated. Under an elevated token the user gets no entry of its own. Otherwise the user keeps full control. SYSTEM, Administrators and Everyone keep their entries, and the list stays protected. Exposing the built access list lets a test inspect the descriptor directly for both values, which matters because Wine enforces no access list and its file system may not keep one.

In the test fixture, every Create passes a fresh element of a std::deque<HeldDirectory>, so earlier elements keep their addresses. Create also checks that the directory is held exactly when the result is kOk. The deque is declared after the scratch directory, so it is destroyed first and the handles close before the scratch folder is removed. The old three-step base test becomes a case table. The cases cover TMP alone, TEMP with a trailing separator, a missing TEMP, a TEMP that is a file, both variables unset (the system path, whose directory the test removes afterwards), and the no-base error. Every case also asserts that no C:\TEMP leaf exists, and after the cases the test asserts that the missing path was never created.

A second test checks that the held directory reports the created path, and that MoveFileA on it fails with ERROR_SHARING_VIOLATION while the directory stays in place. The access-list test reads the descriptor back from disk and expects no user entry and three entries when elevated, four otherwise. A new test builds the descriptor for both flag values and checks the entry types, the inherit flags, the exact grants and the protected flag.